Several test files and at least one source file no longer match what the project's formatter produces. Some lines run past the column limit, one fits on a single line but is split, and include groups are separated inconsistently. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and real edits get buried in unrelated whitespace churn during review. I want these files brought back in line with the formatter's output, with no change to behaviour, test names, assertions or message text, so that a format pass over the tree is a no-op.

The language-file tests are correct, but several statements are wider than the project's column limit. These include the `EXPECT_EQ` on `lang.size()` against `english.size()`, the duplicate-name check built on `std::count`, the message 11 format assertion, and the UTF-8 message in `files_are_one_byte_per_character`. The `keys` array in `english_topic_names_every_key_of_the_list` is bin-packed by hand, and its range-for with the `EXPECT_NE` sits on one overlong line. Other files share the same drift. `session::draw_host_help` has a long loop on one line. The host script test has an overlong `popen` command string and `EXPECT_NE` chains past the limit. The panel key tests have two long `EXPECT_EQ` lines. In the other direction, `session::key_bar` splits an `if` with its `return` across two lines, although the pair fits on one.

Nothing is broken functionally. The cost is that the next person who formats a file inherits a diff full of reflowed lines unrelated to their work.

I could hand-wrap only the lines that look too long. I would rather take exactly what the formatter emits, probably the project's clang-format configuration. That means accepting its choices even where they look odd. It breaks `<<` chains before the operator with a continuation indent. It lays the `keys` array out in aligned columns of five. It aligns continued `<<` operands under the first `<<` in the host script test. It joins the short `if ... return` in `key_bar`. It drops the blank line between `<gtest/gtest.h>` and `<sys/wait.h>`, merging those includes into one block. Hand-tuned wrapping would just be undone by the next formatting run, which defeats the point.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical, including the escaped quotes around `text(lang, id)` and the `"message 11: expected one %s"` wording. The element order of `keys` must not change, because the test checks that each entry appears in the `Panel_list` topic. The key bar strings in `key_bar` are user-visible text and must stay exactly as they are. The `popen` command concatenation must keep its quoting and argument order, so `extra` still lands before `--keys`. Removing the blank line between the two include groups could in principle reorder includes if sorting is enabled. Here the order stays `<gtest/gtest.h>` then `<sys/wait.h>`, so nothing depends on a changed order.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite builds and passes as before. That includes the language-file checks, the help topic check, the host script run and the panel key tests. Running the formatter a second time over these files should also produce no further edits, which shows the tree is now stable under formatting.